The file browser can share a file over the web, but it has no way to send a file to a network print service. Users want a print entry in the file menu. It should open a dialog for the selected file. The dialog must not let them submit until they agree to the service's terms. It should also offer an optional password, which must be exactly four ASCII decimal digits. Each uploaded file's print record (its key, result code, file name, print ID, thumbnail and so on) must survive both the XML form and the archived form. That way, a user's registered prints are not lost between sessions.

Today the file operations offer web sharing through a `webShareOpener` callback. `FileWindowController` wires that callback to build a `WebShareWindowController`, register it with the application delegate and clear it on close. There is no matching path for network printing. I need a dialog, a per-file record type for print results, and tests in this file that cover all three parts.

I want to follow the web-share pattern rather than invent a new one. So `FileOperations` gets a `netPrintOpener` callback, and `FileWindowController` sets it up the same way: create a `NetPrintWindowController` for the entry, `addWindowController`, and remove it in `didClose`, then bring it forward centred. That keeps window lifetime in one place. The existing test style also keeps working. Tests count `delegate->windowControllers()` before and after, and expect the count to return to its old value once the dialog closes.

The password rule needs to be a pure static check, `checkPassword`, so I can test it without a window. It must accept exactly four ASCII digits. The edge cases I care about are all zeros and all nines, three or five digits, an embedded letter, a trailing space, the empty string, and full-width digits. Qt's digit tests would accept the full-width forms, so the check has to compare against the ASCII '0' to '9' range and the exact length. A table-driven test that prints each failing text pins this down.

The record type, `NetPrintInfo`, needs two round trips. The first is to and from an XML element named "FileInfo", using libxml2 nodes. The second is to and from a `Dictionary` coder with keys such as "kKey" and "kThumbnailKey". The test uses a non-ASCII file name to make sure UTF-8 survives the XML path. It also checks that a field never set, `uploadDate`, reads back empty rather than garbage. A record without an upload date should report `isRegistered()` as false, which is probably how the UI will decide whether a print is live. The coder test sets `resultCode` and checks that `initWithCoder` restores it.

For the dialog, the commit button starts disabled. It follows the terms checkbox, and must go back to disabled when the box is unchecked again. The password field is disabled until "use password" is checked. Committing with the password option on and the field empty raises the "message_please_set_password" alert. A non-digit password raises "message_please_set_password_num" instead. Both go through the alert presenter the fixture already captures, so I can wait for the alert count to grow and check the last title. The dialog exposes `commit()`, `agreeRule()`, `usePassword()` and `password()` accessors for the test. Closing it must drop the controller from the delegate.

Beyond this file, I still need to check that the test target links libxml2 and the new sources. I also need to confirm that `doMenuNetPrint` resolves the clicked row the same way the web-share menu action does. The test includes `QCheckBox` and `QRadioButton` so it can drive the widgets that the accessors return.